HtmlToXmlDocument takes a HostDomTools argument that it never uses, and its convenience overload builds one for nothing. Callers are forced to supply a DOM tool object the conversion doesn't need. The signature should ask only for the XML tools it actually uses.

Right now the three-argument HtmlToXmlDocument hands the markup to xmlTools.PrepareHtml, returns nothing if the markup ends up empty, and then converts it with html::htmlToXml. The domTools parameter is only touched by a (void) cast to silence the unused warning. The one-argument overload still constructs a HostDomTools just to pass it along. The header comment also says the conversion goes "through the host library's tools", which overstates what happens. I'm dropping the parameter outright rather than defaulting it or keeping a deprecated overload. Nothing reads it, and a lingering overload would just keep the misleading dependency alive.

Behaviour stays the same: PrepareHtml is still called on the function's own copy, and both the empty-markup and empty-document cases still return nullopt. Any callers that pass a HostDomTools have to be updated, and I still need to search the project for them. Tests should pin the nullopt result for empty input and check that the `body` root comes out the same through both overloads.